The waveform picture is laid out from the duration the file declares, not from the audio that actually decodes. When that number is wrong, or a stream has odd timing, the picture comes out squeezed, cut short, or padded with black. A sentence range gets the same kind of error, because its columns are scaled from that duration too. The picture should span the audio that is really decoded: for the whole file, and for a sentence range measured by its own length. Each column should show the true low and high of its share.

Today WaveColumns is both the walker and the painter. reset(width) stores a column width that plotThread::open derives from durationSeconds(), sample rate and channel count, and prepareRange rescales it for a range. If the width is not finite or not positive, the column index is set to kColumns so that nothing is drawn. add() advances a fill counter by two units for each value. When fill crosses the width, it commits the running min and max and draws that column. It returns false once all columns are drawn, and the thread then stops decoding early. finish() draws a partly filled last column. Every column's span is fixed before the first sample arrives, so a wrong declared duration cannot be corrected.

Shifting the width after the walk would not help, because columns are already painted as values stream in. The only way to fix it that way would be to decode twice. So I want to split the work. A separate accumulator collects per-block peaks while decoding, counting frames rather than values. It maps those peaks onto columns only once the real length is known. That leaves WaveColumns as a plain canvas. clear() resets the image and a count of laid columns. A new setColumn(c, low, high) ignores indices outside 0..kColumns-1, raises laid to c + 1 if that is higher, and paints the gradient bar. A zero-height bar still counts as laid. The column width, fill, touched, minima, maxima, add and finish all go away. completedColumns should probably report laid, so its declaration in the header still needs a look.

plotThread has to change with this. open() no longer computes a width. run() clears the canvas, feeds the accumulator, finishes it, and renders over a frame count taken from the range or from the decoded total. The early stop on complete() disappears, because the true length is only known at the end of the file. The walkBoundaries test should pin down several things. A block's last value belongs to that block. A short tail block still renders. Columns that are never reached stay black. completedColumns reflects the highest column that was set.